The console-layer tests still drive the terminal through global setters: they switch narrow rendering and GBK output on and off by hand, and they feed keys as raw byte strings with hand-counted lengths. Each test has to remember to undo any GBK switch, or later tests inherit it, and a wrong byte count silently truncates input. The tests should instead set up width, encoding and typed keys through the shared test support, so each screen is self-contained. They also need to keep passing now that the layer no longer sends blanks written over an already blank screen.

Right now several tests in this file build a Screen and then call term_set_narrow to pick the cell width. The GBK tests also call term_set_gbk(1) before drawing and term_set_gbk(0) after syncing. layer_gbk is the worst case: it builds a plain Screen(80, 24), flips GBK on, draws, syncs, and flips GBK off again. If an assertion failed between those calls, the global would stay in GBK mode for whatever ran next. The pause test pushes escape sequences through term_push_keys with explicit lengths of 4 and 6. Those counts have to match the literal by hand, so they are easy to get wrong.

The narrow/wide choice belongs with the character-width code, so the tests should call chars_set_narrow from term/chars.h rather than a term-level setter. The encoding choice should come from the Screen fixture itself. TerminalShowsTheLayersGbk already constructs Screen(80, 24, true, true), which suggests the fixture can put the terminal into GBK mode for its own lifetime. I will have layer_gbk use the same constructor and drop every term_set_gbk call. That ties the GBK state to the Screen object's lifetime instead of to paired calls a test could skip. I still need to check that the Screen constructor and destructor really set and restore the encoding. Otherwise removing the manual reset would leak GBK into later tests.

For key input I will use fake::type from support.h. It takes the string and needs no length, and the split literal "\x1b[A" "x" concatenates cleanly into one argument. The expectations do not change. The first pause still consumes the whole arrow-key sequence and leaves 'x' queued. The second still consumes F5's "\x1b[15~" plus the carriage return and leaves nothing behind. What I have to confirm is that fake::type queues bytes exactly as term_push_keys did, with no trailing terminator, so term_kbhit and term_getch behave the same.

EveryGameTextSurvivesTheRoundTrip needs a real adjustment. The layer now skips blanks written over an already blank screen. layer_gbk pulls the text bytes out of the output stream with the escape sequences dropped, so spaces in the game texts may simply never appear there. Comparing against the full text would then fail for reasons unrelated to encoding. The test is about glyphs surviving the GBK round trip, so I will erase spaces from both the expected text and the extracted GBK bytes, as newlines are already erased. A comment will say why. Erasing from the GBK side is fine because 0x20 never occurs as a trail byte of a GBK double-byte character, so no glyph gets damaged. The check for '?' stays, to catch characters the encoder could not map.

TerminalShowsTheLayersGbk keeps its expectations: the padded box line, the vertical bar at column 9, and the circled five occupying two columns. Those come from the rendered screen, not the byte stream, so the blank-skipping should not affect them. Only the manual GBK toggles go, and the narrow call changes name.

Another test file needs the same header additions and the same switch to chars_set_narrow. I should search the rest of the tests for remaining term_set_narrow, term_set_gbk and term_push_keys uses, since those names are probably going away. The tests themselves pin down the behaviour that matters: colours and wide cells are unchanged under narrow mode, whole multi-byte keys are consumed by pause, and GBK text survives the round trip with no unmapped characters.